The fiscal-layer tests each write the NFC-e to a file and run xmllint and xmlsec1 with long, hand-built command lines of their own. These copies drift apart and are hard to read. The tests should share one check for schema validity and one for the signature, and each should report the tool's output when it fails.

Today the NFC-e generation test and the document test each build "xmllint --noout --schema …" and "xmlsec1 --verify --id-attr:Id …:infNFe --trusted-pem …" by hand. Each writes the XML into its own temporary folder first. The document fixture has a Gravar helper just for this, and the tamper test asserts EXPECT_NE on xmlsec1's exit code. I want two checks in the shared test header, declared next to Executar. One says whether the document passes the schema and one whether its signature is good for a given PEM. Both return ::testing::AssertionResult, so EXPECT_TRUE and EXPECT_FALSE work on them and a failure carries the tool's output.

The header then has to include gtest. Each check writes the XML into a fresh temporary folder of its own, so callers no longer need a folder or a file name, and Gravar can go. The certificate stays a parameter because the callers reach the PEM in different ways. In the tamper case, EXPECT_FALSE on the signature check has to keep failing for the altered vNF. The existing tests, moved onto these checks, pin that behaviour down.